Script handling (recording, saving and reopening scripts, writing the playback log) can only be exercised through a real main window today. Its dialog calls are typed to widgets, so tests have to build full UI forms to drive it. We want that logic, and the test fake for dialogs, to work without any widget. Tests could then stay headless, and the core would stop depending on the UI layer.

The test double that answers dialog prompts overrides message, question, inputBox, openFileName, saveFileName and browseForFolder. Each takes a QWidget owner that it ignores and forwards the kind, title and text to take. Because the Dialogs interface it implements sits under platform and speaks in QWidget, anything that asks a question, such as FolderCheck with its QWidget owner, drags in the widget world. The script tests therefore construct a Kestrel and a FrmTestTrapEvents, the latter only to read the events box. I plan to move the Dialogs interface into core and widen the owner parameter to QObject. Call sites can then pass a window, or nothing, without core knowing about widgets. Kestrel still hands its window down through setView, so real dialogs probably keep their parent.

The fake changes only its signatures and its include. The answers it returns must stay exactly as they are, with "yes" mapping to true for question. FolderCheck's owner becomes QObject too. The real implementation under platform will probably need to cast back to QWidget when it parents a dialog, and it must handle a null or non-widget owner. Tests should then build a session, log and document directly, and check the caption, the shown events, the renewals and the log text through signals.